Each display-dependent UI test repeats the same three lines that check DISPLAY and skip with "no display: run under xvfb-run". The check should live in one shared place, so that every such test skips the same way and a future change to the rule happens once.

The test in this file (ResultFileCommands) and about a dozen other determination UI tests each begin by reading DISPLAY through std::getenv. If it is null or empty, they call GTEST_SKIP with the xvfb-run hint. In one test the check is squeezed onto two lines, so the copies have already drifted in form. I want a single macro, TSR_SKIP_WITHOUT_DISPLAY, in a shared header under tests/common, next to the existing test_data header that supplies TSR_REQUIRE_DATA.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the current test body, so a plain function could not end the test. The macro keeps both the null and the empty-string conditions and the same message. Every test that checks for a display then includes the header and calls the macro first. Tests that go on to check for a window manager keep that assertion as it is. I have added no new test. Behaviour should not change: with DISPLAY unset or empty each test still skips, and otherwise it runs.